The main window cannot bring in AQDEF transfer-format (.dfq) files. It also cannot write a sheet out as one. Users exchanging measurement data with SPC tools need both. The reader should be usable as "aqdef" from the command line and from the Data menu, next to the other readers. Saving to .dfq belongs under File. A sheet the format cannot carry should be refused with a reason, and no file should be written.

Today the header lists eight readers. ImporterKind runs from Delcam to Multimeter, and each reader has a row in kImporters: command-line name, action name, whether several files are allowed, and filter. RunImporter switches over the kind. I am adding Aqdef as a ninth kind with the CLI name "aqdef" and a forward declaration of ImportAqdefFile from acquisition/aqdef.h. It takes one path rather than a QStringList because a dfq file is a single self-contained transfer. So its table row says several-files false. RunImporter passes only the first path, and it fails when that path is empty instead of looping over the list.

The export is not an importer. I am giving it its own handler for actExportDfq and a save-file picker that tests can replace, the same way they replace the import picker. That handler calls ExportSheetDfq and shows the error text through ShowInfo when the export is refused. A test should check several things. The Data command asks for a single file with a filter that contains *.dfq. The import lands one sheet with the expected title. The written file starts with the K0100/K1001 records. A single-title sheet is refused with AqdefExportNotMulti, and no file is left behind.